The end-to-end match tests take too long and repeat each other. Before the concurrent-slots game, they play separate short games through UCI, through xboard and on two threads. The concurrent-slots test already plays six games with UCI against xboard, and the long hundred-game runs cover both protocols on one and on two threads. The short-game tests should go, leaving the concurrent-slots test as the quick check. The match helpers should live with the only tests that use them. Every remaining match should still be checked for the game count, clean play and one PGN result per game.

The match test file includes support/match_run.h and uses runMatch, MatchSummary and expectCleanMatch from it. Seven tests use them. Three quick ones play two UCI games, two xboard games, and one game per protocol on two threads, all at 4+0.2. The concurrent-slots test plays six games, UCI against xboard, on two slots. The MatchLong group holds the hundred-game runs and the 1+0.01 short-clock run. Every caller pairs expectCleanMatch with its own EXPECT_EQ on summary.value("games").

The three quick tests add little. The concurrent-slots test already drives both protocols in one match, and cleanly. The hundred-game runs play both protocols on one thread and on two. Each quick test starts a driver and two engines and plays whole games, so together they cost real time for coverage the suite already has. The one thing only they check is two threads inside the quick tests. After they go, that lives only in HundredGamesOnTwoThreads, which probably runs less often. I accept that, and I state the split in the header comment.

With the quick tests gone, this file is probably the only user of the match helpers. I still need to check the rest of the project for other includes of match_run.h before I drop it. I move MatchSummary and runMatch into the file's anonymous namespace and include support/engine_process.h for TempDirectory. runMatch builds the driver command from VELT_BINARY, with the "match" executable in the same directory. It runs the command inside a temporary directory, so only that directory's velt.cfg applies, and writes MAX_THREADS there when threads is above 1. It passes every option explicitly, reads the driver's output through popen, and parses the key=value pairs after "summary ". It then counts the lines in the PGN file that begin with "[Result " and stores the count as pgn_games.

I could keep the helpers in support and only delete the tests. But keeping a shared header alive for one file hides what a match test really checks. Having the command and the parsing next to the assertions makes failures easier to read.

The repeated games assertion is the other thing I fix. expectCleanMatch now takes the expected game count. It checks "games", then expects zero for each of illegal, timeloss, crash, wrong_result and unplayed, then checks pgn_games against the same count. Each failure prints the driver's whole output, so a bad run can be diagnosed without reproducing it. Callers pass 6, 50 and 20. I also rewrite the header comment to describe only the games that remain.

There are edge cases. If popen fails, the summary stays empty and every value reads -1, so the assertions fail rather than pass silently. If the driver never prints a summary line, the missing keys also read -1, which no expectation accepts. A missing PGN file gives pgn_games of 0, which fails whenever games are expected. The concurrent-slots test keeps its round-by-round check that each "game N:" line appears exactly once. The long tests keep printing their summary lines. What the tests must pin down is unchanged: the exact number of games, no faults of any kind, and one recorded result per game.